When extensions are changed across a whole folder and the originals are to be kept, the copies do not get the same care that renames get. A file or folder can appear at a target name after the folder was listed but before that file's copy lands. Such a copy must never silently overwrite what appeared there. A file that appeared should be asked about, and a folder that appeared should stop the run with an error. The tests for names taken after listing cover only renames today. They should also cover copy runs that go on record.

Today the `TakesName` test file system overrides only `renameIn`. Just before the second listed file is renamed, it puts a folder, a file or a symlink at that file's target, and it records the listing order so rows can say {1}, {2} and {3}. `takenAfterListing` always calls `changeExtension` with leaveCopy false and no journal. So nothing checks what a copy run does when a target is taken between listing and copying. The folder copy path is about to get its own per-folder operation, `copyIn`. Like `renameIn`, it works on the listed `FolderFiles` and answers EEXIST, leaving nothing behind, when the name is taken. Its behaviour under a race is exactly what this test has to pin down.

The interference belongs in one place. I am moving the body into a small `take` helper and calling it from both `renameIn` and a new `copyIn` override, each of which then defers to `NativeFileSystem`. The target is built from `files.folder()`, the folder as given and ending in the separator, plus the decoded bare name. That matches how the listing's own paths are formed and avoids splitting a path back apart. Keeping the listing-order bookkeeping inside `take` means copy rows can name files the same way rename rows do.

The copy run goes on record in a journal. Whether each target is taken is then decided when the record is made, not just before each copy. The interesting case is a name taken after that moment, when the journal's view says it is free. So the copy rows pass a `FileJournal` placed in the temporary folder. Afterwards I remove its file so it does not show up in the folder state being compared. The row selects copy mode through a "copy " prefix on the `what` column, which I strip before handing `what` to `TakesName`. The rename rows keep running with no journal and with leaveCopy false.

For the expectations, every copy row keeps the three .txt originals. If a file appears at {2}.md and the user answers Yes, the copy replaces it, and the state shows {2}.md holding {2}.txt's content. If the answer is No, {2}.md keeps "new". In both cases the last message is the noneChanged text. If a folder appears at {2}.md, the run ends with error17. {1}.md is already made, {2}.md is the stray folder, and {3}.md is never created. The prompt is still answered by the scripted box keyed on the second listed file's .md name, so these rows also check that the question is actually asked rather than skipped.

Other parts have to move with this. `FolderFiles` needs a `folder()` accessor. The `FileSystem` interface and `NativeFileSystem` need `copyIn`. `changeExtension` has to use it for quick copies, trusting per-index taken flags where the journal recorded them. The native side probably also has to handle file systems that make no unnamed files. Those cases deserve their own filesystem test, with a name taken just before the move and no temporary names left behind.